The soak bot's winning player still dies in ways a careful human would not, and those deaths hide the real faults the soak run is meant to find. It rates each foe alone and walks into packs. It strolls within reach of foes too strong to fight. It eats egg or milk dishes beside calm treelephants, which enrages them. It drowns in deep water and starves when food lay in sectors it already walked. It crosses into new sectors, where the game saves, badly hurt. It ignores friendship. It should play these cases sensibly. A `--trace` option should print per-turn state so such deaths can be studied.

Today `Beatable` prices a foe alone: `CostToBeat(s)` times one plus the scars that kind has left in this run, compared with `Spare()`. A wolf beside two other wolves looks as cheap as a lone one, yet all three strike while the hero fights one. I mean to sum the same scar-weighted cost over every hostile within three steps (Manhattan distance) of the target, and raise the sum by half when more than one foe is counted. `Beatable` then reads that group figure. The cheap-fight filter, which now compares `CostToBeat(s)` against 15% of max HP, switches to it too, so it stays consistent.

Routing has a similar gap. A careful walk marks only the cells next to strong foes, so a path can pass a few cells from one and draw it into a chase. I'll run a flood fill from every hostile that is neither beatable nor a villain, stepping round `Walls` the way the creature walks, out to a chase range of 11. In a careful walk, each cell within that range costs extra, more the closer it is. I add the charge only when the step cost is positive, so cells the walk cannot enter stay as they are. The extra is at most 36 per cell. I still need to check that the 128-bucket queue in `RouteTo` copes with the larger step costs.

Food needs three fixes. First, eating animal food (egg or milk, per `FindFood`) while a neutral treelephant lives in the sector turns it hostile. Both `FoodSlot` and `FoodUnder` should skip such food then. Second, when the hero is hurt with nothing to eat, his only options are the healer trip or pushing on. I'll record each sector's healing food every turn, counting ground items by stack size and three per fruit tree (lemon excluded). The record lives in the mind and is carried over through the learnt state. If a sector up to five back still has food and going back is possible, he heads for a way back. Going back is ruled out at depth 0 and in quest 1. Third, the sector change saves the game. Stepping onto a way on below 85% HP, with food in hand and no hostile within five steps, he first eats, or rests a turn if his stomach is full.

Fleeing gets a similar preference. Today it takes any way out within six steps. I'll try ways back first, since those lead to sectors already cleared. Only if none is near does he take a way on, and not below 35% HP, because a save made that weak poisons every later load.

Two smaller items. Deep water drowns after ten turns, so after five the existing swamp escape should run for it too, unless the hero is flying. And friendship above 95 adds three to every stat, while below 10 it takes three away. When no villain route exists and the score is 95 or less, I'll route to a friendly creature whose talk flag is clear. The range is 40 steps while friendship is below 40, and 20 otherwise. This is skipped under jestbloom for heroes 2 and 6. A `talking` flag lets the dialogue handler leave the conversation at once.

Finally, a per-turn trace under `--trace`: turn, depth, HP, food, nearby foes with group cost and expected damage both ways, plus stats and gear once per sector. It needs an option field, argument parsing, and a mind field. Tests should check that a pack costs more than the sum of its members, that the chase fill stops at walls and at 11 steps, that animal food is refused beside a calm treelephant, and that `--trace` parses.